Dot-matrix labels printed on LPT1 come out misaligned when a name or address holds a decomposed accent, a letter that Windows-1252 lacks, or an emoji. Each character should take exactly one printed column. Letters the code page lacks should print as their base letter rather than "?", so columns line up and names stay readable.

Today toCodePage1252 maps each character to a Windows-1252 byte and writes "?" for anything the code page cannot hold. The label code probably counts width in QString units, and those units do not match the bytes sent. Take "e" followed by U+0308: it counts as two units, but "ë" is one byte in the code page, and with today's mapping the pair prints as "e?". An emoji is a surrogate pair, so it is two units, and each half probably becomes its own "?". Either way the count and the printed columns drift apart, and the next label across shifts.

I want one function, lptText, that returns exactly the characters LPT1 will print, one per byte. It normalizes to NFC first. A letter the code page lacks is walked down its decomposition to a letter that is in Windows-1252. Stroked letters such as Ł need a small table, because Unicode does not decompose them. A combining mark that composes with nothing is dropped after its letter. Anything else becomes a single "?", and a control character becomes a blank. toCodePage1252 then encodes that result, so each character gives one byte. The label writer has to measure and cut lines on this printed text, not on raw units. A test should run labels two across and check the columns and the truncation against the exact bytes written to LPT1.